The command gate on the link object is a public atomic integer that any code, tests included, can poke directly. Callers compare it to 1 or 0, and tests write to it freely. The converter's connection state, held in its own connected flag, is set the same way: tests assign to it by hand next to storing a socket. Anyone can leave the gate at some other value or let the two flags disagree. The gate should open and close only through a narrow interface, and callers should only be able to ask whether it is open.

Today TRXTX exposes `Connected` as a public `std::atomic<std::int32_t>`, documented as "1 once a converter has been identified". Tests and setup code assign `link->Connected = 0` or `= 1` and check with `EXPECT_EQ(..., 1)`. On the Bluetooth side they write `bt->Connected = true` next to `bt->Socket.store(socket)`. Nothing stops a caller from storing some value other than 0 or 1. Every reader also has to know the integer convention.

I'll make the atomic private as `connected_` and route every write through one private `SetConnected(bool)`. Callers get `IsConnected()`, `MarkConnected()` and `MarkDisconnected()`. I'll also declare a `FollowLink()` that makes the gate track the link object's own flag, since the window's timer is meant to do that each tick. Its body and the timer call still need writing and checking. I'll keep the storage as an int32 atomic rather than switching to `std::atomic<bool>`, so the internal layout stays as it is. `IsConnected()` tests for nonzero, which makes any stray nonzero value count as open.

For the Bluetooth method, tests will call `IsConnected()` and `AdoptSocket(socket)` instead of setting `Connected` and `Socket` separately. I still need to check that `AdoptSocket` exists, or add it, and that it marks the method connected. In `ReportErrorByFirstLetter`, the old `bt->Connected = true` becomes `bt->AdoptSocket(bt->Socket.load())`. The test must still show that a connect error drops the Bluetooth state but leaves the link gate open, and that verification and other errors leave the Bluetooth state alone. The gate test should show `OpenUserCommand` refusing after `MarkDisconnected()` and refusing again while the link is claimed after `MarkConnected()`. The settings, live-send, fixture, benchmark and window tests all need the same switch to the new calls.